Several GUI test files each define their own private copies of the same UI-driving helpers. These cover finding a named line edit or button, clicking a button, typing into a field and tabbing out, reading a field's trimmed text, activating an opened form, and reading a file's first record. The copies drift in naming and in how they fail. Tests should instead use one common set of these helpers so each test reads the same and fixes land in one place.

In this test file, the TestForm class carries static helpers. `edit` finds a QLineEdit and dies with qFatal when it is missing. `type` calls typeInto and then presses Tab on the field. `click` finds a QPushButton, fails with qFatal when it is missing, and mouse-clicks it. The file also has a free `readFirst` that sets physical order, goes to the start, and reports whether next() gave FileError::None. Other test files repeat the same things under other names: activated, visibleForm, press, control/text, shown, and a click in TestBinders that calls QVERIFY2 and b->click() instead of a mouse click. I am moving all of these into the shared test support, next to typeInto and openedForm. The shared names are type, click, shown, control and activeForm. The local definitions then have to go, or they would shadow the shared ones or conflict with them.

The shared click has to keep the mouse-click behaviour, because the form tests depend on real focus changes. TestBinders used to call b->click(), so it now gets a mouse click and probably needs a check. readFirst moves too, so the shared version must still arm the change watch the same way. rowVersion stays local. The existing tests are the check here: they should pass unchanged with the shared helpers.